Scratch read buffers handed out by the pool keep their full capacity once a large file has grown them. Each thread's buffer ends up as large as the biggest file that thread has read, which wastes memory. Big buffers should be released after use so memory stays bounded by typical file sizes.

Right now `ScratchPool::put` just pushes the returned `Scratch` back onto `free_` under the mutex. Whatever size `bytes` grew to stays attached, and the next `take()` hands it out again. A few large files therefore pin large buffers in every thread that meets one, and those buffers sit idle waiting for another large file. I'll add a size threshold, `kKeptBufferBytes`, set at 256 KiB. In `put`, when `bytes.size()` exceeds it, I'll replace the buffer with a fresh `ReadBuffer()` before pushing, so the memory goes back to the heap where the scan's other allocations can reuse it. I'd rather do this than cap the pool size, because the pool's count isn't the problem, and it's simpler than shrinking capacity in place.

The check runs before taking the lock, so the freeing stays outside the critical section. The comparison is strictly greater-than, so a buffer exactly at the limit is kept. I check `size()`, not capacity. That's probably fine if reading resizes the buffer to the file length, but it still needs a look. A test should confirm that a scratch put back with more than the threshold comes out of `take()` empty, and that one at or under the threshold keeps its bytes.